Several test fixtures build the same main-screen window by hand: a window sized to the screen, a main view controller inside a navigation controller, made key and visible. They also repeat the same screen-size override. This copied setup should live in one place, so that a change to how the app's main window is assembled only has to be made once and the fixtures cannot drift apart.

This fixture's SetUp makes a Window from Screen::bounds(), creates a MainViewController, wraps it in a NavigationController, keeps raw pointers to both as main and nav, sets the navigation controller as root and calls makeKeyAndVisible. Another fixture has the same seven lines. I will move them into the shared AppFixture namespace as openMainWindow, which returns a small struct holding the owned window plus the main and nav pointers. Each fixture moves the window out and copies the pointers. I prefer that to a base class because the fixtures already inherit from different bases. Since the same duplication exists for useDevice, I also add useScreenSize there and turn the per-fixture useDevice copies into one-line forwards.

Ownership must stay exactly as it was. The window keeps the controllers, and main and nav are only borrowed pointers that remain valid while the window is alive. The qWaitForWindowExposed assert here stays where it is, after the move. AppFixture now needs the MainViewController, NavigationController and Window headers, and fixtures that use it include AppFixture.h. The existing tests should pass unchanged. That shows the behaviour is the same.